When an exercise window opens, its first paint is slow. The picture box builds a whole backing image the size of the window before it draws anything, and the window is laid out and painted at its load size and then again at the screen's size. Windows should appear promptly, with no visible second layout.

Today PictureBox keeps m_backing null until its first paint, and again after any resize. paintEvent then calls redrawBacking whenever the backing's size differs from the widget's. That allocates a window-sized RGB32 image, fills it white and replays every line, each through a fresh QPainter in drawInto, all before the first frame shows. line() skips the image when it is null and asks for a full update. I'll define having a backing as its size matching the widget's, not merely being non-null. When there is no backing, paint fills white and draws the few lines straight from m_lines with the widget painter. The image is then built in a zero-delay single-shot timer, guarded against queuing twice.

drawInto becomes drawLine, taking a QPainter, so one painter serves a whole loop. line() should then update only the changed rectangle even without a backing. The timer must check the size again and skip an empty widget. Separately, forms whose activation fills the screen set a flag so they are first shown at full size. A test should check that lines added before the image exists still appear after it is made, and that clear() works in both states.